The simulated-stick test harness still builds the main window the old way, with the window owning the port and polling it directly. The monitor is now split into a window and a separate core that the program runs in a thread of its own. The harness should build the same way so that its tests match the program. It should keep running the core in the caller's thread by default, and tests should be able to ask for the core in its own thread. Tests also need to reach the core directly.

Today the harness's start() puts the port, inventory, sound player, file dialog, app folder and tone output into one platform bundle and hands it to Form1. Its destructor is defaulted and relies on the window closing the port before the simulator goes away. Form1 now takes a MonitorCore plus a window-only platform, so the harness no longer compiles against it. It also cannot show the threaded arrangement that main now uses.

I'll give the harness a MonitorCore, built over the port and the fake sysfs inventory, and hand the window the sound, dialog, folder and tone output. I'll add an ownThread_ flag with a setter that must be called before start(), and a QThread member. When the flag is set, start() calls runIn on that thread before Form_Load, the same order main uses.

I keep the core in the caller's thread by default. That way existing tests still see each request done at once rather than queued behind a cycle. A core() accessor lets tests drive Timer1_Timer or read the reading.

Member order matters. coreThread_ is declared before core_, so the core is destroyed first, then the thread. The explicit destructor calls core_->finish() when a core exists. Per its comment, finish() stops the timers, closes the port on the core's thread, and returns once that thread has ended. This keeps the port from outliving the simulator, and it probably also keeps coreThread_ from being destroyed while still running; I should check that finish() behaves when runIn was never called.

Tests should pin two things. First, a threaded harness still finds and polls the stick and shuts down cleanly. Second, pulling and replugging the stick works in both modes.